When only a .dat file's Part B is loaded, without results, the .vtu export shows nodal loads, fixed displacements, boundary sets, Dirichlet planes, body forces and loaded edges. The Gmsh .msh export does not show them. Both formats should carry the same Part B fields, so users see the same data whichever format they open.

Right now the VTU writer computes Part B on the fly. Inside its part_b_point_data and part_b_cell_data helpers it walks the OldPartB load list, the Dirichlet planes, the body force sets and the edge list, and writes each array straight to the stream. The MSH writer has no access to that logic. Copying it there would let the two outputs drift apart, for example in the Dirichlet-plane tolerance, which is a millionth of the mesh extent, or in the rule that only the first loaded edge's traction set is recorded.

So I'm moving the computation into export_fields as a plain data struct built once from MeshModel and OldPartB. The VTU helpers shrink to writers of that struct, and the include of part_b_modify.h moves from the VTU file to export_fields. In the MSH writer, this Part B branch runs only when there are no results. It builds node views, plus element views restricted to the exported element list, widening the int arrays to doubles. It skips the element views when that list is empty. Out-of-range node or element numbers are still skipped. A test should check that both formats give identical arrays for the same .dat file.